Printing draws card backs into a 200-pixels-per-inch image and stretches it to the printer, so text, lines and the perforated stamp border come out blurry. I want an option to draw the card directly at the printer's own resolution, with pictures resampled once, so prints look sharp.

Today DrawPerforatedBorder takes a QImage, opens its own QPainter on it, turns antialiasing off and draws the stamp outline using the image's width and height. The back renderer uses it by making a white StampTileWidth by StampTileHeight image, drawing the border into it, and then drawing that image onto the sheet. The renderer is moving to draw on any painter it is given, possibly a printer's at a higher scale. A raster tile would put back exactly the blur I am trying to remove.

So I am splitting out a drawPerforatedBorder(QPainter&, QSize, TColor) that draws on a painter the caller sets up. DrawPerforatedBorder stays as a thin wrapper, so callers that draw into images still get the same result. The renderer fills the tile rectangle white, translates to its corner, clips to it and calls the new function, so the outline stays inside the tile. A test should check that the wrapper's output for a given image and colour is unchanged, pixel for pixel.